GitHub refuses a SARIF run with more than 25,000 results. Today the dump writes every message into the run, so a noisy build produces a log that fails to upload and code scanning shows nothing at all. I want a `--max-results N` option for the SARIF and GitLab forms. SARIF should default to GitHub's limit, and GitLab should have no cap unless one is given. Results past the cap should be left out but counted by severity, and the log itself should say how many were dropped. The run then uploads and still shows that it is incomplete.

Right now `run_dump` reads blocks, and for each message record it builds a `message_view`, hands it to `count.add`, and, unless `--check` is set, passes it to `form->message`. Nothing limits how many results reach the formatter. A build that emits tens of thousands of diagnostics therefore turns into a SARIF run that GitHub rejects outright. The SARIF form needs a cap, and GitLab users may want one too. The text, jsonl and github forms have no such limit and should keep writing everything.

I will put the decision in a small helper, `result_cap`. It returns 0 (no cap) for every form except SARIF and GitLab. For those two it returns `options.max_results` when the user gave one, and otherwise `sarif_max_results` for SARIF and 0 for GitLab. I store the result in `seen.max_results` so the counts carry the cap that applied. I also keep a local `shown` tally of what the formatter actually received. When the cap is set and `shown` has reached it, the message goes to `leave_out` instead. That helper sorts it by `result_level` into left-out errors, warnings or others.

I still call `count.add` for every message before the cap check, so `--summary` and the fail-on level keep seeing the whole stream. Only the report is trimmed. One alternative is to stop reading once the cap is hit, but that would lose the counts and the validation of the rest of the stream. Another is to trim inside the SARIF formatter, but that would hide the drop from the GitLab form and from the caller's counts. Under `--check` nothing is shown, so `shown` never grows and nothing is counted as left out, which fits because no report exists to trim.

The dropped results must be visible in the output, not only on standard error. `left_out_line` builds a sentence such as "3 results left out past --max-results 25000 (1 error, 2 warnings, 0 other messages)", and returns an empty string when nothing was dropped. `form->finish` gains a third argument for this notice, null when the string is empty. Both finish calls need it: the normal end of input and the read-error path, which still closes the log as a failed run. The SARIF formatter writes the notice as a warning-level tool execution notification next to any error. Every other formatter's `finish` override has to take the new parameter. The GitLab form probably still needs a look for how it surfaces the notice.

Two smaller things travel with this. First, I set `seen.read_input` once a read succeeds, so a caller can tell an input that was never read from one that was simply empty. Second, `message_view` now takes the name's length as it stands in the stream, `r.file_length`, captured before any path mapping rewrites `m.file`. The SARIF fingerprint then hashes only the part of the text that cannot move when the line number gains digits, so fingerprints stay stable across edits that shift lines.

Tests should pin down several things. A SARIF run of more than the cap holds exactly the cap in results and carries the warning notification with the right per-severity split. A GitLab report has no cap by default but honours `--max-results`. The text form ignores the option. Summary counts still cover the full stream. A stream that breaks after the cap still yields a whole log carrying both the error and the notice. No notification appears when nothing was dropped.